Importing a question bank rewrites the data file, but nothing keeps a copy of the file as it was before the import. If an import goes wrong, the user cannot roll it back through "恢复备份". Each import should first leave a backup, and it should refuse to import if that backup cannot be made.

BankWriter::write checks the paper name and subject, then goes straight to storing pictures and rows. No backup is taken, so an import the user regrets can only be undone by hand. I'll call BackupStore::backup on m_db with reason "import" right after those checks and before any picture or row is written. If the backup fails, I return a failure that includes its reason, so the file is never changed without a copy. Taking it earlier would leave backups behind for requests that get rejected anyway.

The migration hook currently lives in DataFileGate as backUpBeforeMigrating. I'll move it into BackupStore as guardMigrations, so that the import command-line tool can install the same guard without depending on the GUI gate. main, the import tool and the existing migration test all need to call the new name. In the import test, I'll check that exactly one backup exists afterwards and that its reason is "import".